The trace window benchmark judges its 10 ms goal on the mean of twenty calls to the replay helper. That tells us how fast the drawing code is. It does not tell us how long a user waits after choosing File Read on a file of three full channels, which is what the goal is meant to stand for. The benchmark should time the real File Read from the menu command until the last sample is painted, and it should judge on the median. It should also be able to run on a real display when the environment asks for one, and offer a quick single-pass mode for CI that judges no goal.

Today the main routine runs the Google benchmark for BM_ReplayThreeChannels. It then clears the drawing, calls w.replayAll() twenty times under one QElapsedTimer, divides by the number of runs, and exits with 2 if the mean reaches 10 ms. The replay helper feeds samples straight to the window. The file dialog, the file parsing and the menu action are never exercised, and neither is the event turn after the read, where the last samples actually reach the screen. A mean over back-to-back calls also hides single slow runs and lets one outlier move the verdict.

What I want is a timed path that begins at the user's action. That means triggering w.form->RdFile, then running one QApplication::processEvents() turn, because that turn is what paints the final samples. To do this without a person at the keyboard, I need the platform file dialog to answer with a known path. I'll use platform::setFileDialogResponder, which returns a fixed path, and reset it to empty afterwards so it doesn't leak. The file itself should come from the window: call w.fill() and then w.form->WriteTraceFile() into a QTemporaryDir. That gives me a genuine three-channel file in the program's own format, not a hand-made one. Before each run I clear the drawing and process pending events outside the clock, so that leftover repaints don't count against the read.

I considered keeping replayAll() and only adding a file-parsing step next to it. I'm rejecting that because it still skips the menu path and the paint turn, and those are exactly what the user waits on. I'll keep BM_ReplayThreeChannels as a separate benchmark, since it isolates the drawing cost and is useful when the File Read number moves. It has to be registered at run time with RegisterBenchmark rather than through the BENCHMARK macro, because a short pass needs Iterations(1) in place of MinTime(1.0).

I'll make 21 runs, an odd count so the median is a single middle element, then sort the timings and report the median, min and max. The report also names the Qt platform. The platform stays offscreen unless QT_QPA_PLATFORM is already set, so a run with xcb and a DISPLAY measures the real window. The "--short" flag goes through benchrun::takeShortFlag before QApplication sees argv. It makes one run and never returns 2. A benchrun::Boxes object is created after the application. If it reports unexpected message boxes, the program exits with 1, because a dialog popping up during the read would make the timing meaningless.

There is one edge case I check explicitly. If the read silently fails, the timing would look excellent. So after the loop I confirm that the last sample of the last channel, w.data.Trace[T::ChannelCount - 1][T::SampleLines - 1], is not T::noData(), and I return 1 if it is. The header comment needs rewriting to describe both measurements, the median goal and the short mode. New includes are needed for QAction, QTemporaryDir, algorithm, vector, the bench run helpers and the file dialog header. The other benchmarks are moving to the same "--short" convention through the shared run helper, so this one should follow suit.

What the check should pin down: exit code 0 under "--short", 2 when the median is at or above 10 ms on a full run, and 1 for an incomplete read or a stray dialog. The printed line should carry the platform name and the median-over-goal ratio, so runs on different machines stay comparable.